When a hand-edited INI file holds the same key twice in one section, our document reads the first copy. A write, though, changes only that first copy, and a removal deletes only that line. After a removal, the second copy then shows through as the value, so a setting the user removed comes back. Other readers that take the last copy also disagree with what we read. Writes and removals should reach every copy of the key in the section, so a removed setting stays removed.

Today Document::Set finds the key with FindKey and rewrites just that one line. Document::RemoveKey erases the single line at that index. Reads take the first copy, so a later copy in the same section survives both operations. It becomes the visible value once the first is removed, and it stays stale after a write. The fuzzer's check only looks for the removed value "é" reappearing. It could not catch some other value showing through, so I'll make it demand that Get returns nothing at all.

For Set, I keep the existing early path. Having found the first copy, I walk from there to the section's end and rewrite every line that parses as a Key with a NamesEqual name. I keep each line's own spelling of the name, so " K =2" becomes "K=3". Each copy is encoded separately. It differs from the already encoded keyLine only in ASCII case, so encoding should not fail. If it does, I reencode the file as UTF-8 with a BOM rather than leave the copies inconsistent. For RemoveKey, a remove_if over the lines between the header and ref->end drops all matches in one pass. It returns false when nothing matched. Both stay inside the first section of that name, never a later duplicate section.

The header comment needs to state this rule. Tests should pin down that every copy gets replaced while the later same-named section is left alone. They should also cover removing every copy, a CP932 file turning into UTF-8 when the copies take "¥", and the fuzzer's case where the second copy can't be decoded.